The two comment-ruler cases among the continuation-mark cases describe A4 paper with 13 mm margins, and one says it is on a landscape sheet. Today that paper only appears as a record in the case's record list. The case itself never states the paper size or the orientation, so the landscape case may not really run on a landscape sheet, and neither case pins down A4. I want both cases to truly run on the paper they describe, so the line widths being checked are the intended ones. I also want the repeated setup for such ruler cases written once.

Each ruler case is now a bare Table_Case initializer. The first passes only the record {19, A4_13mm}, the module lines and the expected words, and leaves the font argument out. The second lists two font records, a Liberation Sans one at 9 and a styled Liberation Mono one at 11.5, then {19, A4_13mm_Landscape}, and passes "comment" as the font. Neither case sets the Table_Case fields paper or landscape. Whatever reads these cases probably falls back to defaults for both, so the sheet the text is measured against may differ from the one record 19 describes. The landscape case is the clearest problem: its name promises a landscape sheet, but only the record says so.

I'll add a small Ruler helper that takes the name, the extra records, the module, the expected words and a landscape flag. It appends the matching record 19, builds the case, sets paper to 9 (probably the A4 paper code) and copies the flag into landscape. Record 19 stays last, after any font records, just as the landscape case orders it now. I could instead write the two extra fields into each initializer by hand, but then the record and the fields could drift apart. Keeping the 13 mm record, the orientation and the paper number in one place stops that. The helper also picks the font: with no extra records it passes nullptr, and with font records it passes "comment", so the words are checked against the comment's font only when the case sets up fonts of its own. The first case used to omit this argument, and I need to check that nullptr means the same as leaving it out.

After this, the first case should run on portrait A4 and the second on landscape A4, and both should still give their expected words, "C (showPrice,Item_ID) x = 1" and "C (showPrice,Item_ID) more". If the landscape case now breaks its line at a different place, that shows the orientation is finally being used. I still need to check how the paper and landscape fields are read elsewhere.